The batch replace JSON call silently skips elements it cannot use. Non-objects, empty objects and objects with no usable file path are dropped. A misspelt member such as "path" or "fiel" in an edit, or an unknown key in the batch document, is ignored and its default applied, so callers believe edits happened that never did. Each unusable element should appear as a failure in the report with its position. An unknown document member should fail the whole call before any file is touched. The batch should also accept an "exact" flag that keeps every line ending no edit names. Diffs that are not UTF-8 must still reach the caller intact.

Today `group_edits` walks the edits array and `continue`s past anything that is not an object, has no members, or has no string path from `edit_path`. Those elements leave no trace: they are not counted in `total_edits`, they add no error, and a batch made only of them reports success. `add_edit` only looks up the member names it knows, so a key it does not recognise is ignored and the edit runs on defaults. That can mean a `start_line` of 1 and an end equal to the start. The document level has the same gap: only `edits`, `dry_run` and `diffs` are read, and anything else is dropped. A typo therefore turns into a silent wrong edit or a silent no-op.

I want an element that names no file to become its own failed group rather than vanish. The groups already carry a message and a `total`. `apply_chunk` skips any group whose message is set, and the result loop already turns failed groups into errors and sets the status. So a group with a null path, `total` of 1 and a message set through `fail_group` fits the existing flow with no new reporting path. That is cleaner than keeping a separate error list for skipped elements. The message should explain why the element names no file. Non-object comes first. Next is a `file` or `file_path` member that is present but not a string; `file` wins when both are there, matching `edit_path`. Otherwise the first unknown member is named, since it is likely the misspelt path. Failing all of that, the message is just "names no file". Positions are the 1-based array index, shared with `add_edit`.

For named files, `add_edit` checks the members against a fixed list before reading anything and fails the group with the offending key and the list of accepted names. It stays after the "failed already" check, so a group that has already failed only counts further edits. An unknown key on the document root is stricter: the call should fail whole, the way a bad `dry_run` does now. That result has to carry the key in its error, so it cannot be one of the fixed literal results and needs to be built with `json_out`. The root check runs only when the root is an object, because a bare array is still an accepted form.

`exact` is validated exactly like `dry_run` and `diffs`, with its own fixed failure document. Passing three flags through `apply_chunk` and `prepare_group` is getting unwieldy, so I bundle them into a small options struct. `file_edit_input` needs an `exact` field in its header and handling in `file_edit_prepare`; that side still needs a look. Exact edits keep every byte that no edit names, so the diff of a file whose bytes are not UTF-8 may not be valid UTF-8. When `qg_utf8_valid` says no, I add a `diff_base64` member next to the readable `diff`. I expect `qg_utf8_valid` and `json_out_base64` to exist or to need adding.

Pathless groups expose a small bug in `batch_append_group_error`: it always writes ": " even when the path is null. The separator has to move inside the path branch so these errors read as "Edit 2 names no file". Sorting by identity and the chunk loop should tolerate a group without an id, since its message is set before any file work, but I will confirm `sort_by_identity` copes with `has_id` false.

Tests should cover each pathless shape next to a good edit of another file. That file must still be written, `files_modified` must be 1, and `total_edits` must include the failures. The errors must be in order with their exact text, and the status must be `GREP_E_ARGUMENT`. They should also cover misspelt keys and an unknown document member failing the whole call. A non-boolean `exact` should return the fixed failure, and empty batches that pass `exact` should still succeed while keeping the earlier last error.